A settings load of dynamic ARP inspection can run while a port self-test holds a front port. Switching inspection resets learning on every front port, so it disturbs the test. The wanted behaviour is that such a load waits whole until a load after the test, and that the skip is logged.

Today the dynamic ARP load takes darp_config_lock and reads the config. If it has applied once before and the config equals running(), it returns. Otherwise it sets applied_once, turns inspection off with darp_enable_set(0), and then reapplies. Turning inspection on or off changes learning on every front port, so a port under self-test gets reconfigured while its test runs. Because the setting spans ports, I can't skip only the held port the way the per-port rate-limit load does. The whole load has to be skipped. I put a PortReserveFreeze at the top, before the lock, as the trunk load does. That keeps the held set fixed while the load looks at it. If a port is held, I log it through settings_load_skipped with LOG_MOD_DYNAMICARP and the first held port, turned into a user port via port_reserve_first_lport and ulpm_to_uport, and then return 0.

The check only applies when applied_once is set. The first load still goes through, presumably because that is boot, when no self-test should be running yet. The comparison against the running config comes first, so an unchanged config stays silent. When a load is skipped I leave applied_once unchanged. Tests should pin down three cases: a changed config with a held port is skipped with the port number in the log line, an unchanged config logs nothing, and a load after the test applies normally.